The daemon now refuses to start when settings.xml is missing, so an operator needs a way to get the default settings document onto disk to edit. Add a --write-settings option. It must not be combined with --check, and it should honour --data-dir.

Right now CDaemonOptions::Parse only knows --check, --data-dir, --version and --help. It sets What to Check or Run, and anything unknown falls through to the "unknown option" error. Parsing keeps --check as a flag and resolves it after the loop, so I can add a writeSettings flag the same way and resolve it in the same place. When both flags are set, I make it an Error with the message "--check and --write-settings do not go together". That is better than letting one quietly win, because the two actions do different things to the data folder. main() then branches on the WriteSettings action after SetDataFolder, so --data-dir still applies. The usage and help text need the new option as well.

In the parse table test I pin down two cases. First, "--write-settings --data-dir /srv/q" should give WriteSettings with DataDir "/srv/q", which proves --write-settings may come before --data-dir and the folder is kept. Second, "--check --write-settings" should give Error with exactly that message and an empty DataDir.